When a demo run stops with files still stored, the report counts them, but it cannot say whether they belong to a message the service already accepted or to one it never got. Other failure messages need to tell the user how to flush a store, and they should say it the same way the unsent report does, with this run's origin and store. Today that command text is built inline in a single place. The user should get accurate advice either way.

Today `unsent` finds stored files in one of two places. It looks first at the pending operation, then at the pending send. It records a description string in `result.files` only when the files pass the run and flush checks. A pending send only exists for a message the service took. An operation has been accepted only once its `messageId` is set. So I track an `accepted` flag next to `files`, set from `operation->messageId.has_value()` in the first branch and `true` in the second. I copy it into a new `Unsent::filesOfAcceptedMessage` only inside the same condition that fills `result.files`, so the flag never claims anything about files that aren't counted. That condition currently has no braces, so it needs a block.

`unsentDetails` builds the "velmora-demo ... --flush sends it" sentence inline with a ternary on `options.origin`. The failure reporting for a refused send with files (the pending-operation refusal) will want the same command with different trailing words. So I pull it out into `flushCommand(options, does)`. It prints `--origin X ` only when an origin is set and falls back to `DIR` when no `--store` was given. It appends the reminder about --integration, --account and --token only with an origin. The existing sentence must come out identical, with "sends it" and a closing period added by the caller.

Tests should pin three things. A pending send marks the files as accepted. An operation without a messageId does not. Files filtered out by run ownership or flush mismatch leave the flag false. For `flushCommand`, test both with and without origin and store, and check that the old unsentDetails wording is unchanged.